The trend plot gets slow and heavy when a channel is recorded as many short passes. Each pass is thinned on its own, and a pass with few points in view is copied whole. So hundreds of short passes across the visible range draw every one of their points, even though together they far exceed what the plot's columns can show. I want the visible points of all passes judged together, so many short passes are thinned too. The line must still break between passes, and each column must keep its true lowest and highest value. A long series should also be reducible faster, without reading every point.

Right now TrendPlot::Redraw walks every pass itself. It skips passes that lie wholly outside the view, pushes a NaN point at the pass start to break the line, and calls DecimateInto on the pass's subspan of x and y. DecimateInto decides per call whether to reduce: if the visible count hi - lo is at most 4 * columns, it appends every point. Otherwise it walks column by column, uses partition_point to find each column's end, scans every y in it for the first lowest and first highest, and keeps up to four picks per column. It also appends the neighbour just outside on each side so the line runs to the edge.

The trouble is that the threshold sees only one pass. A pass of a few dozen points never passes 4 * columns, so it is copied whole, and with hundreds of passes the total is many times what the columns warrant. The fix is to decide once, from the visible count over the whole series, and then apply that choice to every pass. That logic belongs next to the decimation code, not in the plot. So I will add a function that takes the full x and y plus the pass list, does the skip-and-break loop itself, and returns one Decimated. Redraw then reduces to a single call per graph.

To make that work I will pull the body of DecimateInto into an internal Reduce. It takes first and last bounds into the whole arrays instead of a subspan, plus an explicit reduce flag. The neighbour points must then test lo > first and hi < last rather than 0 and n, so a pass never borrows a point from the next pass across the break. The sentinel for "no previous pick" becomes last. DecimateInto stays as the one-pass caller with reduce computed the old way, so its output does not change. I will also move the NaN check into extend itself, so the column path and the copy path treat NaN alike.

For speed on long series, I want an optional block index holding, for each block of 64 points, the position of its first lowest and first highest value. When a column spans at least two blocks, I scan the ragged head and tail directly and consider only the two stored positions of each whole block between. The comparison rule has to give exactly the same picks as a full scan: strict less or greater keeps the earliest of equal values, and a current extreme that is NaN gives way to any number. Since blocks are visited in order and each block's entry is already its first extreme, ties still resolve to the earliest position. The head scan runs from begin + 1 to the first block boundary. It is empty when begin is already aligned, and in that case the first block's entry covers begin. The tail scan starts at the later of begin + 1 and the last boundary.

There are edge cases to guard. An index whose block count does not match n must be ignored rather than trusted. A pass whose Last reaches past n must be skipped. The columns value is clamped to at least 1 in both entry points. Redraw can pass no index for now, and building one per channel is probably a later step.

Tests should pin two things. First, with an index over a single pass, the result equals DecimateInto point for point; the existing randomized column-extremes test is the right place for that. Second, for hundreds of short separated passes, every column must keep the full data's min and max. There must be exactly one NaN break fewer than there are visible passes. The output size must show real reduction, and a view past all the data must come back empty.